When the duplicate finder's temporary file cannot be opened, read or written, the error message is in English ("A temporary file in … could not be written: …"), and it gives the reason as the C library's strerror text. The rest of the application reports file errors in Chinese, with the system's own reason text. This message should match them. It should say in Chinese which operation failed (opening, writing or reading the temporary file) and name the folder. It should give the reason in the same wording the other file errors use, so users see one consistent language and one consistent reason text.

Today CDupFileTempStorage::Fail builds its message from three English parts: "A temporary file in ", then the folder, then "could not be" plus a past participle ("opened", "written", "read"). It appends std::strerror(err). It throws CTempRunError with WinErrorFromErrno(err) as the code. So the code already travels in the Windows-style form, but the text comes from strerror. The other platform files are moving to GetSystemErrorText(WinErrorFromErrno(...)) and to Chinese phrasing such as "无法读取工程文件：" and "无法建立数据文件夹：". Left alone, this one message stays English and gives a different reason text for the same errno.

English word order will not carry over, because "could not be written" does not map onto Chinese as a participle. The call sites pass the participle, so I will rewrite the template and change what they pass to a verb. It becomes "无法" + verb + "临时文件（在 <folder> 中）：" + reason, with the call sites passing "打开", "写入" or "读取". The other route would be to keep English participles at the call sites and map them inside Fail. That hides the wording far from the calls and gains nothing, since `what` is only used here.

For the reason I will call GetSystemErrorText(WinErrorFromErrno(err)). That computes the code once for the text and once for the exception, which is cheap and keeps both in step. The synthetic errnos still go through the same path: EBADF when WriteLine or ReadLine is used in the wrong mode, and EIO when pwrite returns zero. Their texts will then come from whatever GetSystemErrorText gives for the mapped codes. I should check that those mappings yield sensible wording. Open's ftruncate and fstat failures both report "打开", as before. The file may no longer need <cstring> for strerror. It still uses std::memchr in ReadLine, though, so the include stays.

A test should force a failure and check the full message. One way is to call WriteLine while the storage is open for reading. The message should begin "无法写入临时文件（在 " followed by the temp folder. It should end with GetSystemErrorText(WinErrorFromErrno(EBADF)), and the exception's code should equal WinErrorFromErrno(EBADF). Any existing tests that match the old English text will need updating.